A uniform random variable is drawn across its truncation bounds, not from its own density of mean A and deviation B. Its draws therefore disagree with the law the dialog plots and with its COV. It should draw between its density's own ends, with the bounds cutting it as they cut every other law.

Today `Transform` handles type 5 by returning `(RvXmax - RvXmin) * u + RvXmin`. For the uniform, A and B are read but never used, so the truncation interval doubles as the law itself. The test shows the consequence: with mean 1, deviation 0.1 and bounds 0.8 to 1.2, every draw spans the full 0.4 width, which is wider than a deviation of 0.1 allows. Every other type transforms from A and B and leaves the bounds to truncate. I want the uniform to follow that same rule: ends at A ∓ 1.732 B, and the bounds cut by redrawing like every other law.

I compute the ends as Singles through a shared `UniformEndsOf`, so the draw matches the dialog to the bit. I don't derive them in double inside the transform. The test compares with `EXPECT_EQ`, so its expectation has to round `lo` and `hi` to float and keep the order `lo + (hi - lo) * u`. I keep the bounds at 0.8 to 1.2, outside the ends of about 0.8268 and 1.1732, so no draw is cut. The antithetic pairing, the seed advancing on every second call and the stored last uniform are outside this change, and the test still checks them as before.